The front viewer has grown too large. The header's resize animation (its start and end frames and step counting) and the press-and-drag handling of the tracks handle live as loose fields and methods inside the viewer, mixed with everything else. Each should be its own self-contained part that the viewer owns. Header height changes and handle clicks and drags must behave exactly as they do today. Construction must also stay safe when set-up code asks for the current event or pointer state before everything exists.

Today the viewer keeps the running animation in animFrom_, animTo_, animStep_ and animSteps_, and advances it through animationStep, which ends up in applyFrames. The handle's press is tracked in initialLoc_ (window coordinates, y-up) and siMouseDragged_. None of this state concerns the rest of the viewer. I want an owned animation object that the viewer builds with a callback into applyFrames, so frame conversion stays in the one place it already is. The handle logic goes into an owned tracks-handle object built, like the other jobs, from the viewer and the space controller. The header only needs a forward declaration of the handle class, but it must include the animation's header.

Declaration order matters because members are destroyed in reverse. The layout moves views through the animation, so animation_ must be declared before layout_. That way the layout is torn down first and never reaches a dead animator. In the constructor I create the jobs (transitions, link-line menu, tracks handle) first, so any set-up call finds them. The step back moves to last so its application event filter is installed after the others and sees input first. That in turn means hidePointer, currentEvent and siPointerHidden can run before stepBack_ exists. They need null guards that return an empty event and report no hidden pointer.

A test should check that a header height change still ends on the same frames, and that a press without movement on the handle is still told apart from a drag. It should also confirm the viewer constructs and destructs cleanly, and that the step back still gets input ahead of the other filters.